Three call sites, the locking of records, their creation and their removal, each build a category's record path by hand from the folder name, the record name and the "ZLR" code. The copies can drift apart. I want one shared place that turns a category index and a name into the record path.

Today `BloccaSchedeNome` turns each category index into its folder with `DatiCategoria(i).cartella`. It makes the schede folder with `CreaCartella`, then calls `PercorsoSchedaSicuro` with "ZLR" plus `CodiceScheda(i)`. `CreaSchede` repeats this almost word for word. `RimuoviSchede` repeats it without the folder creation. If someone changes the extension rule or the folder lookup in one place and not the others, locking, creating and removing would work on different files. That is worse than a crash because nothing would report it.

I'll add a helper that takes the category index, the name and a flag for whether to create the folder first. Locking and creation pass true. Removal passes false, because deleting should not leave empty folders behind. The helper returns whatever `PercorsoSchedaSicuro` returns, so an empty path still means "refuse", and each caller keeps its own check for an empty result. A test should check that the helper gives the same path the old inline code gave for every category. It should also check that removal with the flag off creates no folder.